Values of type VT_DECIMAL can now turn up in stored documents, but `Variant` does not really handle them. A decimal cannot be changed to text or to a number. Numbers and text cannot be changed into a decimal. Two decimals are not compared by their value.

A decimal should behave like any other value:
- It converts to and from text without losing digits.
- It converts to and from the integer, floating, currency and date types.
- Bad text or an out-of-range value gives the usual error codes.
- Equality compares the decimal's value.

Without this, documents holding decimals cannot be loaded, shown or saved faithfully.

In `Variant::changeType` the source value first becomes a `Number`: integral with a sign and magnitude, or floating. A switch on the target type then builds the result. The BSTR source has special cases for `VT_BOOL` and `VT_DATE`. For everything else it checks the text with `parseNumber`, then tries `toLongLong` and `toULongLong` so that large whole numbers are not squeezed through a double. No case in either switch knows `VT_DECIMAL`. A decimal source falls into the default handling, and a decimal target has no builder of its own. `operator==` also ends in `i_ == o.i_`, which says nothing about a decimal.

I want a decimal to keep its value as text in `s_`, the same field a BSTR uses. That text is exact, it is what the stream form will carry, and it needs no 96-bit arithmetic here. Several things follow from that:
- Changing a decimal to a BSTR just copies `s_`.
- Changing a decimal to a number reads the text with the same exact-whole-number logic the BSTR path already uses. I will lift that logic into one helper, `numberOfText`, and call it from both places, so there are not two copies. The helper assumes the text has already been checked. That holds for BSTR, where `parseNumber` runs first. It should hold for a decimal's own `s_` if that text always comes from the decimal parser, which I believe but should confirm in `decimal.h`.
- Equality for `VT_DECIMAL` compares `s_`. That is only a value comparison if the decimal parser writes one canonical form, so this needs checking too.

For text into a decimal, I will not go through `parseNumber` and a double. That would lose digits beyond about fifteen and would accept whatever `parseNumber` accepts. Instead the BSTR case hands the text straight to the decimal parser and returns its HRESULT as it is. That way "12,5" fails and a long digit string survives.

For numbers into a decimal I build source text and feed it to the same parser, so there is one way a decimal is made:
- Integral numbers, including `VT_UI8` and large `VT_I8`, are written exactly from sign and magnitude.
- Currency is formatted from its scaled `i_` with `formatCurrency`, not from the double. That keeps its four decimal places exact.
- Floating values are printed in exponent form, with fewer digits for `VT_R4` than for `VT_R8`. A float's noise digits then do not become part of the decimal, and 0.1f stays 0.1 instead of 0.100000001….
- NaN and infinity are refused with `DISP_E_OVERFLOW` before any printing.

Range and overflow beyond what a decimal holds are left to the parser's result. The printing buffer is fixed at 40 characters. An exponent-form double with 15 fractional digits fits in that, but I should keep the format and buffer in step.

Other parts have to move with this. The stream forms must read and write a decimal as its type code followed by BSTR text, and must reject text that is not a number. Decimals must count as storable. Documents must keep such values and save them back byte for byte. Those pieces live outside this file.

Tests should pin down several things:
- Text to decimal and back gives the same string.
- A decimal converts to double 12.5.
- Text with a comma fails.
- A large `VT_I8` and a `VT_UI8` above the int64 range become decimals with every digit.
- A `VT_R4` of 0.1 becomes 0.1.
- Currency keeps its fractional digits.
- An infinite double gives `DISP_E_OVERFLOW`.
- Two decimals from the same text compare equal, and different values do not.